Nicknames can currently be arbitrarily long, up to the size of a whole frame. A login should refuse a nickname above a fixed longest length, so one user cannot flood member lists, relayed messages and logs with a huge name. The existing tests still have to pass.

The member-list test logs in five clients whose nicknames are 14000 characters each. It does this so that four member records fit a frame and five do not, which shows that the list is cut after the last whole record. Once login rejects nicknames over the limit, those logins will fail. The test would then stop checking the frame cut at all. Making the nicknames short would only leave the frames nearly empty.

So I log each client in under a one-letter nickname. Then I put the 14000-character name into the engine's state directly with SetNickname on that User, before the client joins "crowd". The records keep the same size, so the four-fit, five-don't arithmetic still holds. I still need to check that SetNickname skips the login length check and updates the channel membership record used to build the list. The test should still pin the cut after the fourth whole record. A comment explains why the table is filled by hand.